The cross-record checks report failure as a bool and pass the message back through a QString* out-parameter. Other storage code reports failures as a single returned result. This entry point should do the same, so callers handle failures the same way everywhere. The Spanish-named decimal separator parameter should also be renamed to English.

Today `run` in CrossRecordChecks prepares a SELECT over Rubro7Tmp, ordered by `kind.stagingOrder`, and feeds each row to `Scan`. It writes `db.lastError()` into `*error` and returns false in two cases: when the statement is invalid, or when a write, the step loop or `scan.finish()` fails. The backup and schema code is moving to `Outcome`/`Failure` built with `failureOf(db)`. Keeping the old contract here would leave callers juggling two styles and dereferencing an error pointer they must always supply. So I return `Outcome<>`, use `failureOf(db)` at both failure points and `{}` on success, drop the pointer, and rename `separadorDecimal` to `decimalSeparator`. The header needs to include `platform/Outcome.h` and update its comment.

The behaviour stays the same: the same two paths fail, and the failure probably carries the database's last error. When a finding can't be written, the error comes from the database, as it did before. Callers of `run` still need updating to check `ok()` and read the failure. A test should pin down three cases: a valid staging table gives an ok outcome; a `found` that returns false gives a failure; and a missing Rubro7Tmp gives a failure.